The script window's tool bar shows its buttons as text-only labels such as "Open html file", "Test script", "Save script as..." and "Close". This makes the bar wide and cluttered, and it looks unlike a normal tool bar. The buttons should instead show compact icons that follow the platform style. The descriptive text should stay available as the tool tip and as the accessible name, so screen readers and hover hints still work. Running the script should also be reachable from the keyboard with F9, so users don't have to reach for the mouse to test a script.

Right now every button on the script form's bar comes from one helper, AddButton. It takes the parent, the layout, an object name and a text. It sets that text as the label, the tool tip and the accessible name, and it forces Qt::ToolButtonTextOnly with auto-raise. So the bar is a row of flat text labels: open html, test, stop, new, save, save as, editor, browser, locate, then a stretch, then close. The stop button starts hidden and disabled, and the save button starts disabled. None of them has an icon, and test has no keyboard shortcut.

The cause is simply that the helper has no notion of an icon. Since every button goes through it, the fix belongs there. I'll add a QStyle::StandardPixmap parameter and get the icon from parent->style()->standardIcon. Using the style's standard pixmaps avoids shipping image resources and keeps the glyphs consistent with the desktop theme. I'll keep setText, setToolTip and setAccessibleName exactly as they are, switch to Qt::ToolButtonIconOnly, and fix the icon size at 20 by 20 so the bar has a predictable height across styles. Bundling custom artwork would be the alternative. It would look more specific, but it needs resources and build changes for what is only a visual cleanup, so standard pixmaps are the lighter choice. This needs the QStyle include.

The mappings are judgment calls, since the standard set is limited. Open uses SP_DialogOpenButton, test uses SP_MediaPlay, stop uses SP_MediaStop, new uses SP_FileIcon and save uses SP_DialogSaveButton. Save-as has no dedicated pixmap, so I'll borrow SP_DriveFDIcon, the floppy. Editor gets the detailed-view icon, browser the home icon, locate the contents-view icon and close SP_DialogCloseButton. Some styles may render a few of these oddly or fall back to empty icons. That is why the text must remain as the tool tip and accessible name: it is the only description left once the label is hidden.

I'll give sbTest_ the F9 shortcut through QToolButton::setShortcut. A button shortcut fires only while the button is enabled and visible in its window, which is fine here. I should check that F9 doesn't clash with another shortcut in the same window. If it does, Qt treats the key as ambiguous and neither shortcut fires. That still needs a look across the form's other actions. The stop button remains hidden and disabled at creation, and save remains disabled, so the existing show/hide and enable logic needs no change. The object names are unchanged, so anything that looks buttons up by name keeps working.

Other code that relies on a button's visible text shouldn't be affected. text() still returns the same string, only the rendering changes. Any place that calls AddButton has to pass the new argument, but all of them appear to be in CreateControls.

A test should create the form and check each named button. It should confirm the icon is not null where the style provides one and that the tool button style is icon-only. It should confirm the tool tip and accessible name still equal the old label strings, and that sbTest_'s shortcut is F9. It should also check that the stop button still starts hidden and disabled and the save button starts disabled.